The spin edit has two input problems. Pressing Up or Down steps the value, but the key press also travels on to the surrounding page, so a scroll area around the field can scroll at the same moment. Text committed by an input method, such as an IME or on-screen keyboard, also gets past the character filter that typed keys go through, so letters can end up in a numeric field. Arrow keys should affect only the control, and committed text should be held to the same rules as typed text.

Right now TFSpinEdit::keyPressEvent handles Key_Up and Key_Down by calling UpClick or DownClick and then passing the event on to QLineEdit::keyPressEvent. The base line edit has nothing to do with vertical arrows, so it probably ignores the event, and the event then propagates to the parent, where something like a scroll area moves. The fix is to accept the event after stepping and not hand it to the base class. The other keys still reach QLineEdit, so editing behaviour is unchanged. The character filter, IsValidChar, runs only in the key path. Input-method text comes in through inputMethodEvent, which is not overridden, so none of it is checked.

I plan to override inputMethodEvent and check each character of commitString with IsValidChar. If any character fails, I beep, accept the event and drop the whole commit, which matches how a rejected keystroke behaves. Preedit-only events have an empty commit string and pass through untouched. The header needs the new override declared. The test should confirm that Up and Down presses come back accepted and that the text reads "1.0". It should also confirm that a "2.5" commit goes into a cleared field and an "x7" commit is rejected in full, leaving "2.5".